The test helper that decodes a recording's first audio stream always returns mono samples at 8000 Hz. The new desktop-sound and mixed-source recordings carry 48 kHz music streams and a 1000 Hz tone. Tests need to decode at a chosen rate so they can measure tone levels and frequency there. Existing callers must keep working unchanged.

Today DecodeSound runs ffmpeg with the first audio stream mapped, output as s16le with one channel, and the rate fixed at 8000. It then packs the bytes into an int16_t vector. The upcoming tests record desktop output as an mp3 stream at 48000 Hz. They check tone amplitudes over windows that are counted in 48 kHz samples, and one expects a 1000 Hz tone to within 10 Hz. Decoding at 8000 Hz would make those sample counts wrong.

I'll add an int rate parameter that defaults to 8000 and put std::to_string(rate) into the command line. That way every current one-argument caller, for example the 440 Hz check, behaves exactly as before. I'm adding a parameter rather than a second helper because only the rate differs. Channels stay at 1. The tests should decode at 48000 and check that the sample count matches the video duration and that the tone frequencies are right.